The robust planner has no time limit. On a crowded table in world R, a single shot search can take hundreds of milliseconds, and a harder position could stall the game much longer. I want a `zeitgrenze` setting in the `[planer]` section of config.ini, in milliseconds. Once the limit is reached, the planner should stop searching, play the best shot found so far and say so in the log. Negative values should be capped at ten minutes. Within the limit, the chosen shot should stay the same as without one.

Today `SucheStossRobust` runs every stage to completion. It appends the good generous direct shots from `GuteGroszuegige` to the list, builds variants for all candidates and plays the pre-probes on each. If no variant reaches half of `vor`, it falls back to `RundumKandidaten`. Then `EngereWahl` narrows the field and `Stellungsspiel` weighs the next position. Each stage costs a full set of simulations, and nothing bounds the total. The planner has to keep the game responsive, so it needs a deadline it checks as it goes.

I'll start a `Frist` from `e.zeitgrenze` at the top of the search and carry it inside `Durchspiel`. Every loop that already receives `d` can then ask `Abgelaufen(d.frist)` without a new parameter. The alternative is to thread a clock through each function, or to check only between stages. Checking only between stages would still let one long stage overrun the limit. So the check goes into the probe loops themselves: `GuteGroszuegige`, `Rundumsuche`, `Stellungsspiel` and `Stellungswert`. Their header comments need to say what they return when time runs out.

Order matters once the search can be cut short. The most promising shots should get probed first. I'll move the selection into `WaehleLochstoss`. It builds and pre-probes the list candidates first, then adds the generous ones, builds their variants from `ausDerListe` on, and pre-probes from `ab`. The variants should probably end up in the same order as before: list first, then generous. Only the probing happens earlier. The pre-probe loops in `RundumKandidaten` and here become calls to `Vorproben`, which can stop at the deadline. With the whole choice in one function, `SucheStossRobust` keeps only setup, reporting and the new log line.

`Stellungswert` currently builds its own `Simergebnis` and takes the table, world, noise and draws separately. I'll pass `d` and a probe count instead, and reuse `d.e`. When the deadline hits mid-loop, the rate must be divided by the number of probes actually played, `j`. A strength with `j` of zero is skipped so it cannot divide by zero. `Stellungsspiel` also stops before the next candidate once time is up. An interrupted search can leave the chosen variant with zero successes. The existing fallback to `k.liste[0]` at its computed strength already covers that. After `Melde`, if `frist.abgelaufen` is set, I'll log "Robust: Zeitgrenze von %d ms erreicht, gespielt wird der beste bis dahin gefundene Stoß." with the configured milliseconds.

Outside this file, `Planereinstellung` needs the `zeitgrenze` field, and `PlanerAus` has to read and clamp it: -1 becomes 600000, ten minutes. The shipped config.ini must list the key with its default value. A value of 0 presumably means no limit, and `StarteFrist` and `Abgelaufen` still need a look to confirm that.

Existing tests should run with the limit set to 0, so their answers don't depend on machine speed. The `Robust` helper therefore takes a settings argument, defaulting to the no-limit settings. The settings test should cover the new key in config.ini, its default, and -1 parsing to 600000. A new test should pin the cut-off: sixteen touching balls in a row, world R, limit 1 ms. It expects the "Zeitgrenze von 1 ms erreicht" log line and a finite, non-zero shot vector, so an interrupted search still returns a playable shot.